The comment in the magnifier-layers memory test explains the ceiling opt-out imprecisely. It says the sanitizers slow the merge "past a ceiling measured at the speed of a fill they do not slow". That wrongly implies the fill is unaffected by sanitizers. The comment should state the real reason accurately.

In MagnifierLayersHoldNoDisplayCopies, the test turns off the draw-time ceiling with a DrawCeilingChecks guard set to 1 << 60. It then measures only peak allocation during LoadFromFile. The comment above the guard justifies this by claiming the sanitizers do not slow the fill used as the ceiling's unit. That is probably overstated, since a plain fill under sanitizers also runs somewhat slower. The real point is the ratio: the merge's own steps slow down much more than the plain fill does. That lopsided slowdown is why a ceiling expressed in fill units misjudges the merge under instrumented builds.

So I am only rewording the comment to say the sanitizers slow the merge's steps far more than the plain fill the ceiling's unit is measured with. Nothing else in the test changes. The guard value, the peak-allocation measurement and the Aborting check all stay as they are. No new test is needed, because behaviour is unchanged.